When a multi-line error message is collapsed into one line, a first line that already ends with a period comes out as "exist.: File: …", which reads badly in logs and user output. A line ending in a period should be followed by just a space, while other joins stay as they are.

Right now one_line joins the lines of a message with ": ", so "Table does not exist\nFile: /x/sp.dbf" becomes "Table does not exist: File: /x/sp.dbf". It also treats "\r\n" as a single break and drops a trailing newline ("a\r\nb\n" gives "a: b"). Real driver messages probably end their first sentence with a period, so the blind ": " join yields ".: ". I plan to make the separator depend on the text before it: after a line ending in '.', use a single space, and otherwise keep ": ". I prefer this to stripping the period, because the message keeps its own punctuation and every join without a period stays the same.

The tests need to cover the period case, a message with three lines where no line ends in a period (every join should stay ": "), the "\r\n" and trailing-newline case, and a message with no newline, which must come back unchanged. A table of cases keeps these checks compact and easy to extend.